When colour matching is asked for and a picture's colours are too far from the reference's to be matched (for example a flash that did not fire), the picture is quietly left as it is. The user should get a warning naming the picture, both in the alignment notices and in the properties text.

Today alignmentNotices and alignmentPropertiesLines look only at alignment. For each aligned picture they add either the not-aligned warning or an alignment note, and nothing about colour. When the colour fit rejects a channel because its gain or offset is out of bounds, it just skips that channel, so the user never learns that the matching they asked for did not happen. The fit now records the refusal, and PictureAlignment carries it as colourRefused.

I'll add a small colourWarning helper, modelled on alignmentNote, that returns text only when the picture is aligned and its colours were refused. Both outputs call it after the alignment line. A colour warning must not replace the alignment note or warning, because both can be true at once, so it is a separate line and not an else branch. In the properties text it gets the "  Warning: " prefix. A test should build a picture much darker than the reference, turn matching on, and check that the warning line appears and its colours are left unchanged.